When a teacher hands out a lesson with a challenge and students open it in student mode, nothing protects the teacher's file or the student's work. "Desa" writes straight over the file the lesson came from. Choosing an example or opening another lesson silently discards the challenge and the student's attempts. The lesson a student saves is not marked as a student's copy. The save dialog offers the teacher's own file name.

Wanted: in student mode the teacher's file is never overwritten, and saving asks for a new name, suggesting one with the student's name after the lesson's. Leaving the challenge, for an example or another lesson, asks first. A student's saved copy stays a lesson for students.

Right now `mnuFDesa_Click` calls `desaLeccio(m_leccio)` whenever a lesson path is known, and only falls back to "Desa com" when there is none. `potTancar` offers to save with that same direct call. So a student who presses Desa rewrites the teacher's `.vtx`. Opening a recent lesson or a file does not consult the challenge state at all. The name `llocDialeg` suggests is just the lesson's base name, so even "Desa com" points the student at the original file.

First I need to remember which file is the teacher's. `obreLeccio` is the single place lessons load. There I set `m_fitxerProfessor` to the absolute path when `modeAlumne()` holds, and clear it otherwise. `esFitxerProfessor` compares a path against it. When both files exist it compares canonical paths, so a link or a ".." route to the same file still counts. When one doesn't exist yet, absolute paths have to do.

For the guard itself, I'd rather put the check in `desaLeccio` than only in the menu handlers. `desaLeccio` is where every save ends up, including one where the student picks the original file by hand in the dialog. There it refuses with a message and returns false. Above it, I split out `desa()` and `desaCom()` returning bool. `desa()` routes to `desaCom()` when the current path is the teacher's. `potTancar` becomes `demanaDesar` with the question text as a parameter and calls `desa()`. That way the close prompt also goes through the name dialog instead of being refused by the guard. `llocDialeg` appends "-" plus `nomAlumne()` (with slashes made dashes), or "alumne" if no name is set, when the lesson is the teacher's file. The suggested name then differs from the original.

Leaving the lesson: `mnuFObre_Click` and the recent-lesson actions call `potDeixarRepte` first, which lives with the challenge code and asks only in student mode with a challenge open. For examples, `deixaLeccio` asks both questions. It then drops the challenge, clears the path, the teacher's file, and the notes, and marks the window saved, so a later Desa asks for a name rather than writing the example over the lesson. The example code probably needs to call it. That still needs a look.

`leccioActual` marks `repte->alumne` when in student mode, so a saved copy reopens as a student lesson even without the command-line flag. `setLeccioInicial` takes the `alumne` flag, makes `m_alumneSessio` sticky for the session, and refreshes the challenge menu state. `nomAlumne` reads the name from preferences.

Tests should pin down a few things. Desa after opening in student mode must not touch the original bytes and must go through a name prompt. Explicitly choosing the original path, including through a link, must be refused. The suggested name must include the student's name, or "alumne". The saved copy must carry the student flag. Cancelling the leave prompt must keep the challenge and the path. Teacher mode must behave as before, with Desa writing to the opened file.